In the ask-when-unsure manual mode, a polyphonic character that the best path leaves standing alone still prompts the user. This happens even when every known word around it reads it the same way it reads alone, as 塔 does in 塔瓦斯科. Those prompts are needless, and the reading should be settled silently. A character with a conflicting neighbour word should still be asked about.

At present, readPath walks the best path backwards. A multi-character step is decided by suggest, and a one-character step goes through standingAlone. If that leaves the suggestion unsure, the chooser is asked. In 塔瓦斯, 瓦斯 beats 塔瓦, so 塔 ends up alone. Yet 塔瓦 itself reads 塔 as ta, so the text reads the same however it is cut. I plan a private helper on the class, declared next to readPath and standingAlone in this header. readPath calls it only when s is still not sure. The helper walks the trie from each start up to kMaxWord−1 before p. It considers weighted words of two or more characters that cover p and stay within n, taking n as the run end that readPath captures before it loops.

Each such word's reading at p is compared with the alone reading, which is s.reading or the entry's first stored reading. A word with NULL pinyin falls back to the simplified row's first reading. Any disagreement returns at once and leaves the character open. The reading is settled only if at least one word agreed, so a bare 塔 is still asked. Tests should pin these cases: 塔瓦斯 is not asked, 塔拉斯 (with 塔拉 read Da La) is asked, bare 塔 is asked, and the phrase-mode output does not change.